The spreadsheet XML writer's tests check only the header frame: the Workbook namespace declarations, the Worksheet name and the Table attributes. They never check how rows and cells are written. A string cell containing "&" could lose its escaping, or a number cell could be labelled as a string, and nothing would fail. I want one test that fixes the whole document the writer produces for a small table, cell forms included, and that still checks the output is indented for people who read it. The neighbouring tests in this file are also wordier than they need to be.

At present `headerHasTheFixedFrameInOrder` writes an empty table with three columns. It then reads the result back with a `QXmlStreamReader` with namespace processing turned off. It compares the Workbook attributes, the Worksheet `ss:Name` and the Table attributes as lists of name=value strings, and checks the XML declaration prefix and one indented `<Worksheet`. That is thorough for the frame. Because the table is empty, though, `writeStringCell` and `writeNumberCell` are never tested for their exact output. The round-trip test does not close that gap either: a reader tolerant enough to accept a wrong `ss:Type` or a different element layout would still return the same table.

The most direct way to pin the full output is to compare the whole document as text. The writer auto-formats, so a literal comparison would depend on its indentation. I plan to check the indentation once, that `"\n    <Worksheet"` is present, and then collapse every run of whitespace between a `>` and a `<` to nothing. After that a single `QCOMPARE` against the expected string covers the declaration, all five namespace declarations in order, the Worksheet and Table attributes, and each Row/Cell/Data. The trailing newline after `</Workbook>` remains, because no `<` follows it, so the expected string ends in `\n`. I prefer this over extending the reader-based walk: the walk would grow by several lines per element and would still never notice an attribute I forgot to check.

The input should be small but still show both cell forms. The `write` helper writes even-indexed rows as string cells and odd-indexed rows as number cells. So `{{"a&b"}, {"-2"}}` with one column gives a String cell that must come out as `a&amp;b`, and a Number cell holding a negative value. The Table attributes then read `ExpandedColumnCount="1"` and `ExpandedRowCount="2"`, which also confirms that the counts given to `writeHeader` are written through. One edge case matters. The whitespace collapse would also empty a cell value made only of spaces that sits between tags, so the test data must not contain one. "a&b" and "-2" are safe.

While I am in the helper, I will replace the separate `r` counter and range loop with an indexed loop over `rows`. That keeps the row parity next to the index it depends on. The inner choice between the two writer calls fits in one line.

The other tests can be shorter without losing anything. In `writtenTableReadsBack` the intermediate `xml` and `back` variables can go, with `readAll(write(table, 3), &error)` compared straight against `table`. The error must still be checked to be empty afterwards. In `malformedAndOddInputs` the three junk inputs repeat the same pair of checks, so I will run them through one loop over an initializer list. The inputs are an empty array, a short non-XML text and five raw bytes that include a NUL. The raw bytes must be built with an explicit length, or they would stop at the NUL. The rest of that test, covering empty cells and the like, stays as it is.

Since the frame test now builds and compares a `QString` with a regular expression, the file needs `<QRegularExpression>`. The new test should pin the exact serialised document, element order, attribute order, escaping and `ss:Type` per cell form. The indentation check stays separate so that formatting is required without being spelled out character by character.